The desktop lyrics test is meant to confirm that only the drawn glyphs catch the mouse, with presses between glyphs falling through to the window beneath. Under a reparenting window manager, a press between the glyphs does not reach the backdrop. When the test fails, its output only says that the expected count of presses never arrived, with no hint of which window took the click. The test should wait until the window is really on screen before it clicks. A failed click check should report what was under the pointer, so a stray press can be traced.

The test currently shows the lyrics window and waits until isVisible() is true and Rendered() is non-null before clicking. isVisible() is a widget-side flag that turns true as soon as show() runs, well before the window server has mapped the window. Under a reparenting window manager, the input shape applied from showEvent via ApplyShape() probably goes onto a window that is not yet managed, so the frame never learns it and catches every press. On the widget side I plan to set the input shape again on the first paint after the map, through X11Desktop::SetInputShape. For the test, this means the wait should be keyed to the window actually being mapped, and isExposed() on windowHandle() is the closest signal Qt offers. That needs the QWindow header, and a null check on windowHandle() because the handle may not exist yet.

I considered waiting on RenderCount() or adding a longer fixed Pump before clicking. Neither ties the wait to the map, and a fixed delay either wastes time or races. Exposure is the event the fix itself depends on, because the first paint comes after the map, so the test should wait on the same thing.

The bigger gap is diagnosis. When WaitUntil on backdrop_.presses times out, gtest only reports that the value was false. I want a small helper that runs xdotool getmouselocation --shell, collapses its output with simplified(), and returns it as a std::string. It gets streamed into both EXPECT_TRUE checks on the press count. The --shell output probably lists the window under the pointer, which tells me whether the frame, the lyrics window or something else took the press. The helper waits at most 3000 ms for xdotool and returns whatever it has read. If xdotool is missing, the message is just empty, which is acceptable because ClickAt already depends on xdotool. The EXPECT_EQ after clicking on a glyph doesn't need the extra output, since there the count is expected to stay unchanged. While I'm in the test I'll also fold Screen() onto one line.

The test should pin down that, with and without a compositor, a press between glyphs after exposure reaches the backdrop exactly once. A press on a glyph must not reach it. After the later step in the test, a press at the same spot must land on the backdrop, giving a second press. A failed wait for a press on the backdrop should name the window under the pointer.